Connecting to the keypad (the look that opens and identifies it and the first read-back), "Discard changes" and switching keypad model, together with the backup read taken before the switch, still talk to the keypad from the window's thread. On a slow keypad the window freezes while they run, and a model switch gives no sign of progress. All of these should run off the window so it stays responsive. The model switch should show how far it has got, and the discard should count as finished only once the keypad has answered.

The widget worker test fixture connects the keypad in init() and then clears keypad->writtenOnWindowThread, because the identity query is still asked from the window's own look. That reset hides the fact that connecting blocks the window. The other exchange tests (save order, edits during a save, unplug mid-save) already expect save and read-back to stay off the window thread, but no test checks discard or model switch for that; the model switch is only timed in the stall benchmark. The session's discardUnsavedEdits probably still does its keypad work on the window thread, so it is the natural place to start.

I plan to send the look, the discard and the model switch, with its backup read, through the same exchange worker the save already uses. That is better than just shortening each blocking call, because each one can then report progress through the same status text the save uses. In init I will drop the reset and replace it with an assertion that nothing was written on the window thread while connecting. That way the identity query and the first read-back are covered too.

The new test needs the unsaved-changes question answered with Discard, so no modal dialog blocks it. It should pin down that config().anyUnsaved() stays true right after discard() and only clears after settle(). Then it makes an edit, gates the keypad, calls Set_Keyboard_Ver_SLOT(1) and waits for the pause. After processing events, the status has to begin with "Saving... ", because the switch saves the marked edit first. Once ungated and settled, there must be no window-thread writes and nothing left unsaved. The stall benchmark should also measure the first look and a discard.